Other parts of the app, such as temperature programs and remote clients, need to send commands to the thermostat and learn how each one ended: answered with a value, error status, no answer, or dropped. Today a queued request reports nothing back, and errors always pop a box. These callers also need to hear readings, a change of thermostat, and the switched-off status, without going through the window itself.

Right now TMainFrm::QueueRequest passes kind and text to FRequests and forgets about it. Answers go to Dispatch or ConsoleAnswer, and error statuses turn into modal boxes. Nothing ties an answer back to whoever asked for it. I am giving the request queue an optional ticket and a RequestDone callback on the host. On the window I am adding an overload that takes a handler, gives it the next FLastTicket, and stores it in FTickets. When RequestDone arrives, I look up the ticket and erase it before calling the handler. That way the handler runs once, and it can queue new work without disturbing the map. An unknown ticket is ignored. Requests dropped at once, with no device or with empty text, still come back through RequestDone, because the queue reports them right away.

I also need signals. ShowDisconnected should emit SelectionChanged, and SwitchedOff should emit ThermostatSwitchedOff, so that programs can stop. The reading signals probably need emits in ShowTemperature and the other readers, which I still have to check. Tests should pin down that each handler fires exactly once for every outcome, that the map ends up empty, and that a handler which queues another request works.